Today a crash-recovery copy stores only the editor's text and a stamp of the file. A file may change on disk after the crash, for example when another program appends to it. In that case, restoring the copy and saving either overwrites that outside change or makes the user answer questions about it. The copy should also record the file as the window's text last matched it: its time, its size and its text. A later restore could then merge an outside change into the recovered text instead of losing it. Copies written before this must still read as they do now.

The encoder builds a header of "key value" lines. It ends with "size" and then a "crc32" line. The body follows the header, and after the body comes the trailer. The CRC is the header's CRC combined with the text's CRC through crc32_combine. The decoder parses the keys, checks that the body length equals `size` exactly, and checks the CRC over header plus text. Nothing in that format can carry a second block of bytes. So the copy has no record of what the file looked like when the text last matched it, and a restore has nothing to merge against.

I want the base to travel inside the same file, so that one file still means one copy. The other option is a separate base file beside the copy, but it could be lost or go stale independently and needs its own integrity check. Instead I add header keys. "base-stamp" and "base-size" appear whenever the copy has a base. "base-text", giving the byte length, appears only when the base text was kept. The base's bytes go straight after the text's, before the trailer. "size" stays the last key before the checksum. Old readers are probably not a concern, but old copies are: they carry no base keys, so the decoder's base length stays at zero and they decode exactly as before, with hasBase false.

The checksum has to cover the base too. Otherwise damage to the base would go unnoticed and a bad merge would follow. On encode I fold in a second crc32_combine after the text's. An empty base contributes nothing, because combining a zero-length CRC leaves the value unchanged. That keeps the checksum of a copy without a base the same as before. On decode, one crcOf over `size + baseSize` bytes from bodyStart replaces the text-only run.

The length check needs care. The old code already avoided computing `size + something`, since a damaged header can make `size` huge. I compute body = data.size() − bodyStart − trailer. It is a failure if body < size or body − size != baseSize. "Cut short" applies when body < size or body − size < baseSize; otherwise the file "holds more than its header says". A negative base-text is rejected at parse time, so the subtraction cannot be fooled by a negative value. The sum used for the CRC is formed only after the check has passed, so it is bounded by the real data size. The base text is sliced out only when hasBase and hasBaseText are both set. A "base-text" line without "base-stamp" still counts its bytes in the length and the CRC, but the decoder drops them. The encoder writes the base text only when hasBase is set, and the encoder and decoder must agree on this.

There are edge cases. The base text may be present but empty, which is different from being absent: the "base-text 0" line records that a base was kept. It may also contain NULs, stray CRs, or something that looks like "end". All of these are fine, because the length comes from the header rather than from scanning. A sectioned copy may have a base text while baseSize stays at −1, and the encoder still writes that value as it stands.

Elsewhere, RecoveryCopy needs the new fields, and the writer has to fill them in from the document's disk base or from the section's loaded lines. The restore and save path then has to merge against the base, and the header comment describing the format should mention the base. For tests, I want a round trip over the existing rows with varied bases: none, empty, binary with NUL, and UTF-8. Each should check hasBase, hasBaseText, the stamp, the size and the exact bytes. I also want end-to-end checks: a file changed on disk after the copy is merged at save without any prompt, and a section changed outside is kept beside the recovered one.